In the list output grid, each column is sized only to its content: label length or print width, plus two. A short-valued variable with a long name gets a column too narrow to read its heading. Columns should widen to show the heading, within a sensible cap. Any heading still cut off should be readable in full as a tooltip on the header.

Today WriteResult sets each column's width from the content alone. That is the longest label length when the variable shows labels, otherwise printWidth, plus two. The heading, variable.Text(), plays no part, so narrow columns truncate their names. The tooltip goes only on the field, not on the header cell the user actually hovers over. I'll take the larger of the content width and the heading length, then add two. I'll clamp the heading at a new widestGridHeading of 30. Otherwise a long variable text would blow one column up to the full text width. Headings longer than the cap then need a full tip on the header cell.

I'll get that cell through table->ColumnHeader() and header->Get(i). Both are checked for null, since a table may have no header. The x offset still accumulates the new width, so later columns shift right. A test should check three things. A column with a long name widens to its name length plus two. A name past 30 characters stops at 32. The header cell carries the full text as its tip.